Kanji numerals in Japanese text are converted to digits wherever they occur, even when they are not really numbers. Words like 一緒 and 十分 come out as garbled digit forms, and vague amounts like 数千 or 何十 come out wrong too. At the same time, everyday nouns that start with a numeral spoken as a number, such as 三角 (サンカク) or 一番 (イチバン), should keep the digit (3かく, 1ばん), while native-reading words like 一言 (ひとこと) and proper names stay as read. The output needs to read naturally, and 三十分 still has to be 30 minutes.

Today WriteNumbers walks the morphemes. Fixed words are skipped, runs of number words are joined, and every other word only gets a call to RewriteCountedNumeral with the AfterMonth context. Nothing treats a numeral that is part of an ordinary word. So 一緒 or 十分, which the analyser may split into several pieces, leaves a numeral morpheme behind that later joins a number run. And a noun like 三角 that the analyser keeps whole gets no digit at all.

I'm solving this in two passes. The first runs before the main loop and merges known non-number words and vague numbers into one fixed word with a listed reading. The list is an exceptions table, kNumeralsRead, keyed by written form, and I assume it already holds these entries. From each start position I join up to four consecutive surfaces, since the analyser may cut such a word into at most that many pieces. The join stops at a blank or at an already fixed word, and the first table hit wins. The matched word becomes fixed, and it is relabelled 名詞/一般 unless it is already a noun that is not 数. That way later number handling won't treat it as a numeral.

The important edge case is a match starting inside a number. 三十分 must not become 3 plus じゅーぶん. So I don't start a match at a word that is a number word directly after another number word with no blank in between. I match on surfaces rather than readings because the table lists written forms. A single-word table would not be enough, because the analyser's cut is not predictable.

The second pass handles nouns that begin with a numeral. I only touch words that are not fixed, whose pos is 名詞, and whose pos1 is neither 固有名詞 nor 数. Names and number words stay out, and adverbs are skipped because only nouns qualify. The second character must not be a kanji numeral, or 三十 would be split wrongly. The first character is looked up in kNumeralSounds, a table I'm assuming exists, holding a value and a '|'-separated list of the sino readings.

For the word to qualify, one of those sounds must be a strict prefix of the reading. If so, the prefix is replaced with the digit. That is why 一言 read ひとこと is left alone: its reading doesn't start with イチ. For the pronunciation I derive the spoken form of the sound by turning a final ウ into ー. If the pronunciation starts with that form I rewrite it the same way, otherwise I clear it. Clearing seems better than keeping a pronunciation that no longer matches the reading, but whoever consumes an empty pronunciation probably needs a check.

This pass only runs when RewriteCountedNumeral reports that it did nothing. That means RewriteCountedNumeral has to return bool now, and its definition elsewhere has to change to match. It also needs IsNumberWord, IsKanjiNumeral, and the two exceptions tables to be reachable from here.

Tests should pin down several cases. 一緒 and 十分 should be read as listed, whether the analyser gives them as one word or several. 三十分 should still come out as 30 plus 分. 数千 and 何十 should be taken from the table. 三角 should become 3かく and 一番 should become 1ばん. 一言 and a proper name starting with a numeral should stay unchanged. A blank between pieces should stop a merge.